When the stereo-to-mono conversion checks each source file, it wraps the operator in a local helper class that swallows the sound reader's messages and replays them later if nothing else explains the failure. Every caller that wants "read quietly, decide later" behaviour has to build this wrapper itself. The reader should instead report its verdict and the words it would show, so the conversion can stay silent for mono files or files another page handles. Only an unreadable file should surface the reader's message, followed by the abort notice. The tools code also needs a logging category for its diagnostics.

Right now RunConversion builds a HeldMessages for every source. It is an Operator that queues each MessageRequest, answers kOk, and passes busy, progress, pause and event processing through to the real operator. ReadSoundInfo takes that wrapper and returns a bool. If the file is mono, the held messages are dropped and the file is skipped as not stereo. If the read fails, or TakesStereoToMono rejects the file, and ForFitPageText gives no other page, ShowHeld replays the messages before the "情報の取得に失敗しました" notice and the run is marked failed.

The trouble is that the reader talks through an Operator at all. To hold its words, the caller has to fake a whole operator, and answering kOk to every request quietly assumes the reader never asks a real question. I am changing ReadSoundInfo to take only the path, mode and info and to return a CheckResult. Its passed field replaces the bool, and the result carries whatever the reader would have said. ShowIfRefused(op, read) then shows those words only on the path where nothing else explains the file. That is the same moment ShowHeld ran before, so what the user sees should not change. I am not keeping a generic message-buffering operator, because it would keep the reader tied to the Operator interface and keep the kOk guess.

One edge case needs care. Before, the reader's SetBusy and SetProgress calls reached the real operator through the wrapper. After the change the reader has no operator, so any busy state or progress it showed while reading will no longer appear. I need to check that ReadSoundInfo did not depend on this. Every other caller of ReadSoundInfo must move to the new signature, and I need to confirm that ShowIfRefused shows nothing when the result passed. I am also adding tools_log.h and a ToolsLog category named "parlatone.tools", default level QtWarningMsg, which the tools code can use for diagnostics now that reader messages no longer go through the operator.

Tests should cover four cases. A mono file is skipped with only the not-stereo text and none of the reader's words. An unreadable file with no other page shows the reader's message and then the abort notice, and sets result.failed. A readable file that another page converts shows only that page's message. A normally readable stereo file produces no reader message at all.